The scripted test backend's performance counter only steps by a fixed amount at each reading. A test therefore cannot measure real frame pacing: how long a frame takes, or when its wait ends between swaps. I want an opt-in mode that reads real time, plus a record of counter readings per frame, so pacing tests can assert on actual durations.

At present OsQueryPerformanceCounter adds counter_step to counter at every call, and OsQueryPerformanceFrequency reports counts_per_second. Time is fully synthetic. That suits deterministic tests, but it tells nothing about how the code under test paces itself against the wall clock. Nothing records which readings belong to which frame either. I'll add a real_clock switch to ScriptedState, defaulting to false so existing scripts keep the stepping behaviour. When it is set, the counter reads std::chrono::steady_clock in nanoseconds, and the frequency reports 1000000000 to match.

For measurement I'll keep first_count_since_swap, last_count and counts_since_swap in the state. The first reading after a swap marks the frame's start, and the latest reading marks the end of its wait. OsSwapBuffers resets counts_since_swap to zero after calling on_swap, so the hook can still read that frame's values. All three fields update in stepping mode too. A test should check that the frequency and counter agree in real mode, that the reset happens per swap, and that on_swap sees the span.